Building a long time grid spends much of its time on the per-instant texts. Each instant's canonical text becomes its own std::string in the grid's entry list, which means one allocation and one copy per instant on top of the writing itself. For grids with millions of instants this overhead is noticeable. The instant texts should be held compactly, in the same kind of row storage the result lists already use. Row formatting and the existing tests must give the same results as today.

The grid's entries are currently a std::vector<std::string>. The two-thread path in the instants code fills a vector of strings and moves each one into the grid, so every instant still has its own heap string. I want the entries to use the same row container that format_rows already writes its results into, TextRows. Then format_row and format_range can take grid_entries as const TextRows& and read each instant as a std::string_view, and the writer can push the view in directly. The canonical text has a fixed width, so write_canonical can fill a plain char buffer of kCanonicalSize. format_canonical stays as a thin wrapper for callers that still want a string.

In this test file, indexing grid.entries now probably yields a string_view, so the places that build an expected row with a leading `+` no longer compile. I wrap the entry in std::string(...) first. That happens in RowsFollowTheOutputDecimalRuleWhateverTheTexts and in the long-row test in ResultFormatLong. The harder spot is InstantsHoldingAMarkTurnWithTheRow. It copies the grid and writes a '.' or ',' into each entry from 2 onward at positions 0, 7, 15, 16 and 18. A read-only view can't be written to in place. So I take a copy of the texts through entries.lines(), change the characters there, and build a fresh TimeGrid by pushing each text back. The expected row then comes from the edited copy instead of the grid.

The test must still pin down the same things. A mark inside the instant text has to turn with the row's decimal choice. Values-only rows longer than 255 characters must not be cut. Each result row must equal the instant, the separator and the values. The other test files need the same adjustments: the reference check, the grid-build helper that returns entries 1..n, and fill_grid, which should push_back rather than emplace_back.